Mipmap textures can be read from a page, and one level can be turned into a Pillow image. Going the other way is not possible: a user cannot build a new texture object from a picture. Modders want to bring their own artwork into a page. They want a class method, MipmapView.from_image(name, image, *, format='dxt5', levels=None), that takes a Pillow image or an image file and returns a new mipmap view. It should support 'dxt1', 'dxt5' and 'argb', and produce the full chain of levels down to 1x1 unless a level count is given.

Today this file only parses: parse_mipmap reads a bitmap's header fields and pixel bytes from an object's serialized form. Nothing produces those bytes. Python's texture module already knows the formats and can build the level chain, so encoding belongs there. The binding will call lumivex.texture.new_texture and get back a tuple of pixel size, compression type, block size, dxt type, width, height, row bytes, level count and the pixel bytes. The part I need here is a write_mipmap that takes a NewMipmap and serializes it in exactly the layout parse_mipmap reads. The binding then parses those bytes and passes them to make_decoded, the same path every decoded view takes. This is better than filling in a MipmapData directly, because any mismatch between writer and reader shows up right away instead of when the page is saved.

The object starts with the class type, followed by its own key. For the key I write the present flag, no optional fields, location 0 with its flags 0, the class again, object id 0 and the name. I take kMipmapClass from the decoder table through decoder_index<MipmapData>() so the number is not hard-coded twice. Space, flags and modified time are written as 0. The block size byte appears only when compression is kBlockCompression, which mirrors the reader. The pixel length is stored as a u32, so I reject data larger than UINT32_MAX with an error that gives the size.

A test should check that from_image output round-trips through parse_mipmap for each format. It should also check that a dxt image writes the block size byte and argb does not, and that the key's name matches the given name.